The progress and review-list helpers each keep their own copy of "hold a message until the game is over, then show it". Each carries its own playing flag and message box handle, and they can drift apart. Messages told during a game should be held and shown after it the same way everywhere, from one shared place.

Today ProgressAids takes a MessageBoxes reference and keeps an untold_ string. Its tell() skips empty messages. While meter_.playing() holds, it stores the message. Otherwise it shows a box titled "回答記録". Then gameEnded posts a zero-delay timer to show whatever was held. WordsAids repeats the same pattern with its own playing_ flag and "復習の一覧" title. The duplication is the problem. Each class decides "in play" differently: one asks the meter, one tracks a bool.

I'll route tell() through the PlayAids held-messages object, aids_.held().tell(message, title). ProgressAids then keeps a PlayAids reference instead of boxes_, and untold_ goes away. The "playing" check in the meter callback should read aids_.phase() instead of the meter, and the meter itself probably takes the shared phase too. Callers that build ProgressAids and WordsAids need to drop the boxes argument. Tests should pin down a few things. A message told mid-game stays hidden until the game ends, then appears once with the right title. An empty message shows nothing. Outside play, a message shows at once.